The hostile-input test file does not pass the project's clang-format check. The one-line `at` lambda in `mutate` is too long, and the trailing comment on `case 3` has non-standard spacing. Running the formatter over the file would also reflow the hand-aligned table of cases in `DeepTagsHugeValuesAndNulBytes` and make it harder to read. I want the file to pass the format check while keeping that table readable as it is. Test behaviour must not change.

In `mutate`, the `at` lambda is written on a single line that is far longer than the formatter allows. The comment after `case 3: {` has three spaces before the `//`, and clang-format wants one. Both are whitespace only. I break the lambda body onto its own line and trim the comment spacing. The uniform_int_distribution bounds stay exactly the same, 0 to max(size - 1, 0). So every mutation draws the same positions from the seeded `std::mt19937`, and any fuzz sequence that depends on the seed stays reproducible.

The `cases` array in `DeepTagsHugeValuesAndNulBytes` is the harder part. Each entry pairs a description, a built QByteArray, a status and a row count, and the continuation lines are laid out by hand so the status and count sit under their payload. If I let clang-format rewrap it, the grouping would scatter. I could reorder or reshape the entries to suit the formatter, but that costs readability and gains nothing. So I wrap just that array in `// clang-format off` and `// clang-format on`, and the surrounding loop stays formatted normally. There is no new behaviour to test. The check is that the suite still builds and passes, and that the formatter now reports no changes for this file. Other files in the same change probably get similar treatment and still need a look.